Several forms each carry their own copy of the same twips-to-pixel rectangle helper, and some also repeat the same widget-placement or screen-centring code. The copies can drift apart. Each form should use one shared, common version of these helpers, and form layout should stay exactly as it is today.

This file defines a local twipsRect in its anonymous namespace. It converts left, top, width and height through Twips::toPixels and builds a QRect from them. The webcam and backup/restore forms carry the same function word for word. Two other forms have a near-identical place that sets geometry directly. Several forms also repeat the same block that centres the frame on the primary screen's available geometry. I want one shared header in platform, FormPlacement, that offers twipsRect, place and centreOnScreen. Each form then brings the name in with a using-declaration. That way the existing place template here, and the other call sites, keep compiling with no edits.

A using-declaration is better than renaming every call site to a qualified name. It keeps the change small and the call sites unchanged. The shared twipsRect has to match the old arithmetic exactly, so the pixel geometry stays the same. A test should check that twipsRect gives the same QRect as four separate Twips::toPixels calls.